The run benchmark only reports the whole run's CPU time at one thread against the direct imaging work. That hides what a user actually experiences. The runtime can use several threads, and a user waits on wall time, not CPU time. The benchmark should also time the run with the runtime's default thread count, report wall time next to CPU time, and give a per-megapixel figure so corpora of different sizes can be compared. It should report the process's peak resident memory too. Without these numbers we cannot tell whether threading helps, or what the run costs in memory.

Today the benchmark has a Clock struct that reads CLOCK_PROCESS_CPUTIME_ID. Its comment says the run is single-threaded and that CPU time is steadier than wall time on two cores. For each repetition it alternates DirectWork and WindowRun, keeps the best of each, and prints the overhead as a percentage of the imaging work. That premise no longer holds once the runtime uses more than one thread. Process CPU time then sums every thread's time, so it says nothing about how long the user waits. Nothing controls the thread count either, so the "one thread" reading is whatever the environment happens to give.

The runtime obeys OMP_NUM_THREADS, and I believe it reads it at every save, so I can switch it within one process between runs. I'll write a small helper that sets the variable to 1 or unsets it. Unsetting restores the default rather than writing some guessed count. Each repetition then does three things: the direct work at one thread, the window run at one thread, and the window run with default threads. Keeping them interleaved preserves the existing point about not letting cache or disk state favour one side. The helper's correctness depends on the runtime really re-reading the variable per save rather than at startup. I still need to check that in the runtime. If it only reads the variable once, the "default threads" runs would silently stay single-threaded.

I'll replace the Clock struct with two plain functions: CpuNow, which is still process CPU time, and WallNow, from steady_clock. A small Times struct keeps the best CPU and wall time separately with KeepBest. The two minima may come from different repetitions. That is acceptable for best-of reporting, but worth knowing. WindowRun then feeds the Times it is given instead of returning a number. The overhead figure keeps comparing one-thread run CPU against one-thread direct CPU, so it stays like for like.

For the per-megapixel figure, DirectWork counts width times height over 1e6 for every image that loads with positive dimensions. It zeroes the total at its start, so the last repetition's value is what gets printed. That is fine because the corpus doesn't change. I divide one-thread run CPU by megapixels to get ms/MP. An empty corpus would divide by zero. The existing overhead division by bestDirect already has that weakness, so I'll leave it alone. The threaded line reports wall time as a multiple of one-thread wall, with hardware_concurrency shown only as context. The actual thread count is whatever the runtime picks.

Peak memory comes from getrusage with RUSAGE_SELF at the end. On Linux ru_maxrss is in KiB, so dividing by 1024 gives MiB. This is the whole process's peak across every run, including the window itself. That makes it an upper bound rather than a per-run figure. It needs sys/resource.h, along with cstdlib for setenv and thread for hardware_concurrency.

The imaging benchmark is changing to match. Its per-step timing moves to process CPU time, and it gains a "threads" variant that unsets OMP_NUM_THREADS, so both harnesses report the same notions. To check this, I'd run on a multi-core machine. The threaded CPU time should be at least the one-thread figure, wall time should drop, the saved count should be the same across runs, and the megapixel total should be stable between repetitions.